Two test files each carry their own copy of a helper that waits for a modal widget to appear and then acts on it. The copies have already drifted apart. The message-box one is fixed to QMessageBox and has no owner to cancel the poll. The file-chooser one is generic. The tests should share one helper so fixes land in both.

Right now the file-chooser test defines a templated WhenShown<T>. It starts a QTimer every 5 ms, optionally parented to an `owner`, and on each tick checks whether QApplication::activeModalWidget() casts to T. When it does, it stops and deleteLaters the timer and then calls `act`. The message-box test has a near copy. That copy is fixed to QMessageBox, and its timer has no parent. I want to move the generic version, with its optional owner, into a shared support header, support/WhenShown.h, and include it from both tests. That lets both files drop their QTimer and <functional> includes.

Because the shared helper is a template, the message-box calls have to spell out WhenShown<QMessageBox>, since T cannot be deduced from a lambda passed as std::function. I keep the owner parameter defaulted so existing callers are unaffected. I still need to check that the build's include path resolves "support/...". The existing tests already cover the helper's behaviour, and both suites should pass unchanged.